A longitude that is not a number, such as NaN or plus or minus infinity after a computation goes wrong, has no defined split into zodiac sign, degrees, minutes and seconds. Passing one on to a position text risks undefined behaviour. Every such value should fall within the tables, reading as sign 1 at 0 degrees, so the text is "00 ARI 00".

Longitudes outside one turn, such as 485.5, already normalize properly and format as "05 LEO 30". A value that is not finite is a different matter. A NaN or an infinity comes out of the reduction modulo 360 as NaN, and converting it to an integer sign or degree is undefined in C++. The result could be any sign index, including one outside the sign table. I want SignOf, WholeDegreeInSign, SplitPositionSeconds and FormatPosition to agree on one defined answer: sign 1 with degrees, minutes and seconds all 0. Probably the cleanest way is to route their double-to-integer steps through a clamping whole-number helper in Numbers. That helper maps NaN to the low end and clamps infinities and huge values to the range. Special-casing NaN in each function would be the alternative, but it is scattered and would miss the case of infinity.

The test should loop over NaN, +inf and −inf. For each one it should check the sign, the whole degree, every field of the split and the formatted text. It needs <cmath> and <limits>.